SimSegment's private accessor for a tap is named Tap, in the capitalised style of the public methods, so at call sites it reads like public API or a type name next to SimTap. The other private helpers use lower camel case. The naming should be consistent, and leftover clutter such as an unneeded TapCount accessor and a stray include should go. Behaviour must not change.

SimSegment reaches a tap through a private pair of overloads, Tap(int) and a const version, which index taps_ with at(). The public converter-side wrappers in the header use it: SetReceiving, SetLineUsable, Available, Take and PurgeRx. So do transmit (to pick the converter for FromConsole records), hearConsoleBytes and ConsoleWrite (to check LineUsable). Every other private helper (transmit, deliver, hearConsoleBytes, record) is lower camel case, so Tap stands out and looks like part of the public surface. I'll rename both overloads to tapAt, which also says plainly that it indexes. Bounds checking through at() stays the same, so an out-of-range tap still throws.

I'm not adding a public accessor for the tap objects. Callers keep going through the per-tap wrappers. TapCount is probably unused, so I'll drop it, but I need to grep for callers first. A test file's sys/stat.h include also looks unused and can go. This is a pure rename, so a clean build and the existing segment and show tests passing unchanged are the check. There is no new behaviour to test.